The UI test driver cannot exercise drag-and-drop. Tests have no way to drop text, files or a picture on a control or a window and see whether the drop was taken. Dialogs raised during a test are not controlled either: nothing stands in for the user's answer, and an unexpected dialog goes unnoticed. Code that reads HOME or the XDG variables directly escapes the temporary special folders. The fake clock also drifts when it is advanced by whole ticks.

I want the driver to simulate drops, script dialogs so that surprises fail the test, keep all folder lookups inside the temp tree, and keep time exact.

Today the driver keeps a single `now_` in microseconds, starting at 1000 ticks converted with integer division by 60. Advancing by ticks means converting again each time, so rounding can pile up. I'll store whole ticks in `fakeTicks_` (starting at 1000) and extra microseconds in `extraMicros_` apart from them. The fake clock computes `(ticks*1000000+59)/60 + extra`, so any tick count maps to the same value no matter how it was reached. A test should check that advancing by N ticks gives exactly the tick value expected.

For drops I add a `DropData` struct that holds optional text, a list of file paths and a shared `Picture`. `drop` and `dropOnWindow` turn it into QMimeData and send enter, move and drop events, the way Qt delivers a real drag. They answer whether the drop was accepted. Going through real Qt events, rather than calling the handlers directly, tests the path the widgets actually use. That includes the acceptance the control registered and whether DragOver refused. It depends on the new DropTarget and handler entry points in RectControl and Window. Tests should cover a drop the control did not register for, which should be refused; a DragOver that returns True, also refused; and a drop that is taken.

For dialogs I install a `ScriptedUiService` through `setUiService` for the driver's lifetime and expose it as `dialogs()`. An unexpected dialog fails the test, and scripted answers that were never used fail it when the driver ends. I also set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temp folder roots. I save their old values in `savedEnvironment_`, and the destructor puts them back. That is why the destructor is no longer defaulted, and it probably also needs to check the leftover dialog script and remove the service. The `folder()` comment should list the folder names it accepts.